The panel has only one remote channel today: the rotctld protocol for trackers and rotctl. There is no way to drive the positioner from a browser. That means someone away from the machine, or someone running it headless, needs a rotctld client to move it.

The command line should accept an option that serves a control page for a browser on a given [HOST:]PORT. It should be off unless asked for and on loopback unless a host is named. It should sit alongside the rotctld service, not depend on it. Bad values should get a clear usage message, and the help text should describe the option.

The parser's TakeServiceOption already handles --listen. It reads the value with TakeValue and turns it into a ListenAddress with ParseListenAddress. On failure it sets line.error to kListenUsage, followed by a "; not \"...\"" suffix when a value was given. The control page needs the same kind of address, so I'll parse --http with the same helper into a new optional `http` field on CommandLine. Writing a separate address parser would just let the two options drift apart on the loopback default and on host handling. I'll give it its own usage constant, kHttpUsage, so the message names --http and gives an 8080 example instead of pointing the user at --listen.

The branch should mirror --listen exactly. An empty value gets the bare usage text, and an unparseable one gets the usage text plus the quoted value. It also has to return true so the caller treats the argument as consumed. Unlike --listen in headless mode, there is no default. If --http is absent, `http` stays empty and no page is served. It also must not be tied to --headless or --listen. I'll check that it works alongside --headless --simulate and with a bracketed IPv6 address.

UsageText needs updating too. The synopsis lines for the window, --simulate and --headless forms each gain [--http [HOST:]PORT], so I'll rewrap them to keep the indent alignment. The options section gets an entry: it serves the control page on 127.0.0.1 unless HOST is named, and the log gives the page's address along with the secret token it asks for. Outside this file, both the window and headless start-up must start the page and log its token. The caption's client count has to sum rotctld clients and page clients. ExposureWarning needs a risk argument, because the page's danger over plain HTTP differs from rotctld's lack of authentication.

Tests should pin down several cases. With no --http, there is no page. With only a port, the host is 127.0.0.1. A host given via the "=" form is kept. The option parses alongside --headless. A missing value gives an error containing "--http needs [HOST:]PORT". A non-port value echoes `not "web"`. A host name such as example.org:80 is rejected, since ParseListenAddress probably takes only literal addresses. The usage-text test should also require "--http" to appear.